Lists saved by other Windows editors do not load properly today. A file saved as UTF-16 with a byte-order mark is not recognised as UTF-16 and reads as garbage. A file with old Mac line ends, where each line ends in a lone CR, reads as one long line, so its sections and keys are lost. Such files should read the same as the UTF-8 version, and a rewrite should keep them usable. It should write UTF-8, with a byte-order mark where the file had one, and keep the file's own kind of line end.

Right now `Load` reads the whole file with `readAll`. It checks only for the UTF-8 mark and strips it, then decodes as UTF-8, falling back to `FromAnsi` when UTF-8 fails. A UTF-16 file therefore ends up in the ANSI fallback and decodes as nonsense. `Parse` picks `eol_` by finding the first LF and looking at the character before it. It splits lines only at LF and drops a trailing CR. In a CR-only file there is no LF at all, so the whole text becomes a single line and no header or key is found.

For the encoding, I'll pull decoding out into a static `Decode(bytes, &hadMark)` that checks a small table of marks: EF BB BF for UTF-8, FF FE for UTF-16 LE and FE FF for UTF-16 BE. It decodes the rest with a stateless `QStringDecoder` for the matching encoding. With no mark it keeps today's path, UTF-8 and then the ANSI code page. `bom_` now means "had any mark". Saving stays UTF-8, so a UTF-16 file comes back as UTF-8 with a mark. I still need to check that `Save` prepends the mark from `bom_`. I also want `Load` to read at most `now.size` bytes rather than `readAll`. That probably keeps the parsed text in step with the size the stamp recorded if the file grows while we read it.

For line ends, the simplest fix would be to normalise CR LF to LF before splitting, but then a lone CR would still not count as a break. Instead, a small `lineEnd` helper stops at either CR or LF. After a CR, the loop also skips one following LF, so CR LF still counts as one break. `eol_` is taken from the first line end: CR LF, a lone CR, or LF. It defaults to LF when the text has no break at all. In a mixed file, the first kind of end wins for lines written back. The header comments should say what `Decode` accepts and that writes keep the mark and the line ends.

The test should build one list as UTF-16 LE and UTF-16 BE, both with marks, plus a CR-only copy and a mixed copy, all containing a non-ASCII character. Each case must read the same values. After a write, the file should start with the UTF-8 mark exactly when the source was UTF-16. The new key's line should end in the file's first kind of line end, and a fresh reader should get the value back. One thing to look at is a UTF-16 file with an odd trailing byte: the decoder probably yields a replacement character there rather than failing.